The test fixtures are named after the mechanism rather than the situation. Runner output and filters read as "PanelTest.FirstAttachWithout…" or "DeviceLinkTest.…", and the trailing "Test" adds nothing, since everything in these files is a test. The panel fixture actually builds the panel inside a visible window with a fresh simulation and an empty settings folder, and its name should say so. I want every fixture, including the HID and rate-parameter suites, named for what it sets up, so that each full test name reads as a sentence. Test behaviour must not change.

The panel tests all hang off one fixture, `PanelTest`. Its `SetUp` resets the simulation, deletes the settings folder and builds the panel in a window, then calls `window->setVisible(true)`. `TearDown` calls `deletePanel` and resets the simulation again. The helpers `attach`, `detach`, `settle`, `chooseConCopyAndMonitoring` and `click` drive the panel through that window. The test names are already written as sentences, such as `FirstAttachWithoutSettingsRestoresTheFactorySwitches` and `ReadBackWaitsItsIntervalAfterTheEvent`, but the suite name in front of them only says "test". That makes the full name read badly, and it hides the one thing that sets this fixture apart: a live panel in a visible window.

I'll rename the fixture to `PanelInWindow`. That covers the class declaration in the shared header and every member definition in the support source: `SetUp`, `TearDown`, `deletePanel`, `attach`, `detach`, `settle`, `chooseConCopyAndMonitoring` and `click`. It also covers each `TEST_F` in the three panel test files: the attach/detach and read-back file, the fader and level-label file, and the settings and factory-defaults file. The device-link tests get the same treatment. `DeviceLinkTest` becomes `DeviceLink`, `HidSendTest` becomes `HidSend` and `ChannelStatusRateTest` becomes `ChannelStatusRate`, so the naming is the same across the whole suite. `DeviceLinkTest` is defined in a file I still need to open, and its definition has to change there too, or `HidSend` and `ChannelStatusRate` won't compile.

I considered a type alias that keeps the old name, but it doesn't solve the problem. Google Test takes the suite name from the identifier written in `TEST_F`, so an alias would leave two names for one fixture and the output would depend on which one each file used. A plain rename is the honest fix. It also keeps the test bodies exactly as they are, so nothing about timing, pumping or settings handling can shift.

A few places need care. `INSTANTIATE_TEST_SUITE_P` names the fixture directly, so `Rates, ChannelStatusRateTest` must become `Rates, ChannelStatusRate`. The name generator that takes `info.param.what` stays as it is. The multiple-inheritance line for `ChannelStatusRate` can fold onto one line once the names are shorter. The anonymous-namespace helpers such as `raiseFromAnotherThread` and `readBacks` take no fixture name and need nothing. The tests reach into the panel's internals: `userEditInProgress`, `isTimerRunning(MainComponent::userEditTimer)`, the slider groups and `appProperties`. If that access comes from a friend declaration naming `PanelTest`, it has to follow the rename. I still need to check how it is granted.

Anything outside the test sources that spells suite names also needs a look. That includes a `--gtest_filter` in a script, a CI step, or `gtest_discover_tests` settings in the build. A stale filter would quietly match nothing instead of failing.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds, and that the runner lists the same number of tests as before under `PanelInWindow`, `DeviceLink`, `HidSend` and `Rates/ChannelStatusRate`, all passing. A leftover `PanelTest` or `DeviceLinkTest` in a `TEST_F` or a base class would show up as a compile error, which makes the rename in the sources easy to confirm as complete.